The fee-statement source, like several of its neighbours, does not match the layout the project's formatter produces. Some lines run past the column limit, the fee table packs two entries per line in a hand-aligned grid, and the study-factor array's columns do not line up. Running the formatter over the tree rewrites these files, which mixes noise into real changes and makes review harder. I want the file brought into the formatter's layout with no change at all to what it computes or displays, so that later formatting runs leave it alone.

Today the file builds the fee table, decodes the CP932 tally, and fills the price page. The logic is fine. The problem is only the layout. The `FeeTable` initializer places two `{key, fee}` pairs per line, padded by hand into two columns. The `std::find_if` call in `DecodedTally` is a single line that runs past the column limit. The `ctx.ShowFilledPage` call in `ShowFeeStatement` wraps its arguments under the opening parenthesis in a way that still leaves an overlong line. The formatter would rewrite all of these on its next run, so the source and the formatter's output disagree.

The cause is that these lines were arranged by hand rather than by the formatter. I will let the formatter decide the layout and not tune it by hand again. Because the fee table's initializer ends with a trailing comma, the formatter gives each entry its own line. I accept that and do not strip the comma to get a denser grid back. That grid is what drifted in the first place, and one entry per line also makes later fee edits show up as one-line changes. The `kStudyFactors` array gets a single extra space after 347073 so its columns align with the wider 1224911 on the next line. The `find_if` assignment breaks after the `=`, and the `ShowFilledPage` call breaks after its opening parenthesis with the arguments indented beneath it.

The edge case that matters is accidentally changing data while reflowing it. Every fee value and every vocabulary key has to survive exactly. All fourteen named entries keep their amounts: the mail fees stay 9728, the birthday fortune stays 506198, the profile stays 233472. The study factors keep their order, and their count is tied to `v::kStudyTitles` by the existing `static_assert`, which stays as is. The loop that emplaces the study titles, the merge by decoded category in `DecodedTally`, and the lambda that writes the statement into the content marker are untouched apart from whitespace.

The same formatter pass has to cover the sibling sources too: the board page's `RowHead` switch and `PostFromBoardForm`, the list-report switches and the `RowWriter` chain, the fortune pages' `using` ordering, and the page-writer tests. Otherwise the tree is still inconsistent and the next run touches them again. Those edits are equally meant to be layout-only.

No new test is needed, since nothing observable changes. The existing tests for the fee statement and the page writer should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the file before and after shows no difference.